On 32-bit x87 builds, StretchBySampling can pick sample positions that differ from the 64-bit build. Its accumulated source offsets keep extra precision in floating-point registers, so a position can fall on the other side of a pixel boundary. Stretched output should be identical across builds.

Today StretchBySampling walks the target rectangle with two running offsets. It adds stepX to ax for each column and stepY to ay for each row, then passes sx + ax and sy + ay to DibSampleBilinear. On the 32-bit build the x87 unit can keep ax and ay in registers wider than a double. Whether an intermediate sum gets spilled to memory, and so rounded, depends on how the compiler places it. After many steps, a sum that should land exactly on a whole pixel can end just below or above it. That shifts which source pixels are sampled and the bilinear fraction.

I want every accumulated sum rounded to a true double after each step. The simplest way is to store it through a volatile double, which forces the value to memory. This matches the AsDouble helper used for the same purpose in the sampling-places code. I keep it as a local lambda here because that helper probably isn't visible from this file. Changing compiler flags such as SSE2 math would be broader and outside this file. The sums sx + ax and sy + ay are formed inside the call's arguments and still need a look, since the other code rounds position too. A test should stretch by ratios with steps that are not exact in binary, such as 3 to 7, and compare the pixels with the 64-bit results.